The translate command, like the other commands, ends its own process with _Exit as soon as its work is out, and it also ends it whenever a line cannot be written to standard output. Commands should instead return an exit status to their caller and still report an output failure once, with a nonzero status.

Today runTranslateCommand prints each pair through printLine, which calls endOnOutputFailure and exits with _Exit when fwrite falls short. It then calls endCommandProcess(0), which flushes and exits. So the command never returns, and the caller cannot decide how the process ends. Now printLine returns false after sayOutputFailed has written the message and purged stdout, and it is marked nodiscard. So the loop has to check each call and return kOutputFailedStatus at the first failure. Printing more lines after that would only fail again and could repeat the message.

At the end I return 0 rather than calling flushOutput myself. The caller, probably runCommandProgram or main, has to flush and check stdout, and it still needs a look to confirm that. A test should pin down that writing to /dev/full gives status 1 and a single warning, and that normal output still gives status 0.